The two interrupt waits, the plain one and the one that also accepts a pending DRQ, each carry their own copy of the same set-up, polling loop and time-out handling. They can drift apart, and it is hard to see that they differ only in the DRQ test. The matching failure tests for a stuck BSY and a stuck DRQ are also near-identical copies. I want one shared wait path and one table-driven failure test, with unchanged behaviour: same return values, same poll order, same 2.0 s and 1.0 s limits.

Today `wait_for_int` and `wait_for_int_or_drq` both call `start_wait` to enable the IDE interrupt and set `time_out`. Each then runs its own loop around `wait_pass`, which checks `cdrom_int_flag`, the IRQ 14 low-memory step and the clock. On time-out each calls `disable_ide_irq` and returns 0. The only real difference is that the DRQ variant first tests `ST_DRQ` in the status register and returns 2 after releasing the interrupt. Splitting the pass into a helper with a 1/0/-1 return only makes sense if the callers stay different, and they hardly do.

So I fold everything into one `wait_for(timeout, drq_counts)` with a single loop. When DRQ counts, it is tested first. Then come the flag, the low-memory flag and the clock, the same order the DRQ variant uses now. The two public functions become one-line wrappers, so callers keep their names and signatures. I keep the time-out comparison as `!(now_time < time_out)` so that the boundary matches the old `now_time < time_out ? 0 : -1`. Every exit has to release the interrupt as before: the DRQ path and the time-out path call `disable_ide_irq`, and the interrupt paths go through `take_interrupt` unchanged.

On the test side, `BusyThatNeverClears` and `DrqThatNeverClears` become one table over the fault and the expected tick count, 37 for BSY and 19 for DRQ. Both cases run inside one test body, so I reset the simulator and the flash state before each case to keep the first case from leaking into the second. Tagging the tick assertion with the fault value shows which row failed. The test still pins that INQUIRY returns 0 twice and that `errorcode` stays untouched.